Several of the host-mailbox routine files each define their own private copy of the same things: the 100 ms acknowledgment budget, the data offset, a low-byte helper, and small helpers with generic names such as Write, Read, Header and Send. The copies can drift apart. The generic names also collide as soon as these files share a translation unit. I want each of these shared values defined once for all mailbox users, and the file-local helpers named so they cannot clash. Every byte written to the mailbox and every timeout must stay exactly as it is.

In this file, the MDprv queue code keeps its own `kBudgetMs = 100` in the anonymous namespace. `SndMDprvCmd` and the status-polling loop in `WrMDprvCmd` both pass it to `WaitDprAck` with a second argument of 1. A template named `Write` handles every register writer. Mode `kSendModeAppend` adds entries to the current queue. Any other mode resets `gMDprvQLen`, runs the fill lambda and then sends the queue through `SndMDprvCmd(mode)`. `WrMDprvRegs3`, `WrMDprvRegs3b`, `WrMDprvReg24`, `WrMDprvRegs2` and `WrMDprv8` through `WrMDprv32` all go through it.

The same pattern appears in the module-block, NMM/I2C/QMM and audio files. Each one has a private 100 ms budget, a `kData` offset of 16 in two of them, its own `ByteAt`, and helpers with names like `Write`, `Read`, `Header` or `Send`. Anonymous namespaces keep these legal while each file compiles alone. If the files are ever combined into one translation unit, which is probably the aim, they become redefinitions. And a constant copied four times is four places to forget when the budget changes.

My approach is to move the truly shared items next to the mailbox API: the budget as `kDprBudgetMs`, the data offset as `kDprData`, an issue-and-wait helper `DprSend`, and `LowByteAt` in base/bytes.h. Helpers that are specific to one file get a prefix that names their subsystem. For this file, that means renaming `Write` to `MDprvWrite` and dropping the local budget. I considered simply wrapping each file's helpers in a distinctively named inner namespace. That would hide the collisions without removing the duplicated constants, so it fixes only half the problem. Conversely, I am not moving `MDprvWrite` itself into the shared header. Its append-or-send rule and its use of `gMDprvQLen` belong only to this queue.

The main risk is a silent change of value. Each local budget was 100. Before I switch `WaitDprAck` over, I need to confirm that the shared `kDprBudgetMs` is also 100, or the MDprv acknowledgment waits change timing. `kQueue`, `kMaxCount` and `kMaxDprams` stay local here. The audio file's byte-count limit is renamed to `kAudMaxCount`, probably so it no longer shares a name with this file's `kMaxCount`. If other generic names such as `Append` or `Dat` clash with names elsewhere, they will need the same treatment. The shared `LowByteAt` has to keep the old behaviour: the element's low byte, or 0 past the end of the span. The audio copy was typed for `const int32_t` while the others were generic, so the shared one should be a template.

Elsewhere, the other mailbox files have to include base/bytes.h and use the shared names. Every remaining caller of the old names needs checking. That includes the two-range code in the module-block file, which reads `kModBlkValueAt` after the rename. The project should then be built once with these sources merged, to catch any leftover collisions.

A test should record the exact sequence of `DprWr8` writes and `DprIssue` codes for each `WrMDprv*` entry point, in both append and send modes. It should also check that `WaitDprAck` still gets a 100 ms budget with the same flag. For `WrMDprvCmd`, the early return when byte 2 reads back as zero and the bounded retry loop should behave as they do today. A small unit test for `LowByteAt` should cover an index inside the span, an index at its end, and a value with high bits set.